The `SmallRoutines` test in `RaceTest` has two range-for loops over brace-initialized lists whose layout does not match what the project's automatic formatter produces. A formatting check or a formatter run shows spurious changes in the file. It should be laid out the way the formatter wants, so that reformatting leaves it unchanged.

The first loop, which tests `func_80077F90`, continues its list of `std::array` triples onto a second line. That continuation is indented to the column of the opening brace it belongs to, one column short of the first element, so the formatter would move it. The second loop, which tests `func_80077D40`, puts the structured binding and the start of the `std::pair` list on the `for` line and wraps the last pair onto an under-indented line. The formatter instead breaks right after the colon and places all four pairs together on one continuation line. Nothing about the values, the expectations, or the `MEM_WU(pr::kRival)` setup needs to change.

I am rewriting only those two spots to match the formatter's output, rather than reflowing anything else, so that behavior stays exactly as it is. There is nothing new to test. The check is that the test still builds and passes, and that running the formatter over the file afterward produces no further changes.